The kit libraries have their own copy of handle plumbing: allocating a handle and attaching an object, a hand-written counted reference that keeps an object alive for the length of a call, and a lookup that adds a reference and queries an interface. The base library now offers this, so the copy is redundant and risks drifting from it. Objects that store handles, such as a device and its streams, still release them by hand in try/catch blocks and destructors. Each "is it an image/host?" entry point also repeats the same null-or-unknown check. The kit should share the base library's ownership model, and the shared namespace should move to Contracts::Kit.

Today the kit header declares `makeHandle`, which returns a raw `ZRBHandle`. It allocates through `ZRBAllocateObject`, attaches the `KitObject` as an `IDisposableType` and then releases the unique_ptr. The header also has a move-only `Ref<T>` that calls `ZRBReleaseReference` when it is destroyed, plus `lookupInterface`, which adds a reference, queries the interface, and gives the reference back when the query fails. The base library's `published_object.h` provides the same pieces: `Handle`, `ObjectRef`, `LookupResult`, `publishOwned` and `lookUp`. I want one implementation of reference ownership. The duplicate in the kit is what forces callers like `DeviceObject` to hold raw handles and clean them up by hand.

So I make the kit layer thin. `makeHandle<T>` goes through `publishOwned` and returns a `zrbBase::Handle`, which owns the single reference. `tryLookup` forwards to `zrbBase::lookUp<T>` with `typeId(interfaceName)`. The kit re-exports `LookupResult` and `ObjectRef` with using-declarations, so `lookup` and the thin lookup helpers in the driver and image files only need their spelled type changed. `throwLookupFailure` stays, so the error texts stay as they are: "handle must not be null", "invalid … handle", "handle is no …". I keep a kit-level `makeHandle` instead of having every caller use `publishOwned(...).handle`. That way the cast to `KitObject` is applied in one place, and the caller never has to know which base class the default dispose slot deletes. I add a comment on `KitObject` about that slot.

Returning an owning `Handle` changes the C entry points. Where `makeHandle` used to hand a raw handle straight to an out pointer, the caller now has to call `.release()`. That applies to the image, image-map, discovery and node-map functions. A missing `.release()` would leave the caller with a dangling handle, so I want to check every caller of `makeHandle` across the kit libraries, not only the ones I edit. Inside `DeviceObject`, `streams_` can now hold `zrbBase::Handle` values. That removes the try/catch in the constructor, because members already built are destroyed when the constructor throws, and it removes the hand-written destructor. The header's declaration of `streams_` and the destructor probably need updating too.

Handing out an additional reference to a handle the object already holds is a separate operation from looking it up. `DeviceObject::stream` used to call `ZRBAddReference` and throw "stream handle lost". I add `shareHandle(handle, what)` on top of `Handle::share`. It throws `handle_error` with "<what> handle lost", so the message stays the same and the pattern can be reused. The `zrbBase/exception.h` include moves from the header into the kit object source file, one of the places it is used.

The "is it one?" queries in image and driver both repeat a tryLookup followed by a null/unknown check. I fold that into `lookupIfOffered<T>`. It returns empty on NoInterface and throws with "object" on NullHandle or UnknownHandle, the same behaviour as the inline copies. The namespace rename from `zrkit` to `Contracts::Kit` has to reach every using-directive and namespace block. `requireText` is moving out of the driver file, so I need to confirm it is reachable from a shared header.

Tests should cover these points. A created image reports as an image, and releasing it once disposes it. `IsImage` still rejects null and unknown handles, and returns false for a handle that is not an image. A device's stream handle stays valid after the caller releases the device, and releasing both leaks nothing. A stream constructor that throws partway does not leak the streams already built. The lookup error strings do not change.